The export tests reach straight into the main window's widgets as public data members, such as its name field, export button and export wizard. The window is being tightened so those widgets are reachable only through read-only access. The tests have to keep compiling and checking exactly what they check now. Separately, the test sources don't follow the project's formatting rules: includes are out of alphabetical order, and wrapped argument lists and initialisers are aligned instead of indented. They should match the house style so that automatic formatting leaves them untouched.

Today this test file reads window state by dereferencing public members directly. `form->nameEdit->text()` confirms the current record after an export. `fixture.form()->exportWizard->lastOutcome().rows` counts the rows the last export wrote. The sibling wizard tests do the same with `form->exportButton` and `form->exportWizard`. Once the window keeps its widgets to itself, probably as private members behind accessor functions, every one of these uses stops compiling. I need to move each one to the call form: `nameEdit()`, `exportWizard()` and `exportButton()`.

I could instead leave the members public, or give the test classes friend access. Both keep the window's internals open to anything that includes the header, which defeats the point of tightening it. Friending each test class also ties the production header to test names. Calling read-only accessors keeps the tests as ordinary clients of the window and changes nothing about what they assert.

A few details need care. In the wizard test, `QCOMPARE(form->exportWizard(), first.data())` compares a returned pointer with the raw pointer behind a `QPointer`. That still works if the accessor returns a plain `ExportWizard *`, which I expect; if it returned something else, the comparison would need a look. `QTest::mouseClick` needs a `QWidget *`, so `exportButton()` must return the button pointer rather than a reference. Seeding `QPointer<ExportWizard> first` from the accessor behaves as before, since the wizard persists on the window between clicks.

The formatting part touches this file and its neighbours together. Includes go into plain alphabetical order, so the `app/transfer` headers move ahead of `core/register`, and `QTemporaryDir` sorts before `QTest`. Wrapped expressions switch from column alignment to a continuation indent. A binary operator starts the continuation line, as in the `FieldTitles` initialiser, and empty inline constructor bodies gain a space. None of this should change behaviour, but I should check that string constants split across adjacent literals still concatenate to the same bytes. For example, `FieldTitles` must still end in "Notes\r\n", with only the `=` and indentation moving. Long calls like the `FormFixture` construction in `numbersAndDatesAsText` and the `QVERIFY2` on permission errors wrap differently but keep the same arguments.

In the export-run test, the list of register field names becomes `RegisterFieldNames` instead of `FieldNames`. It is only used in the column comparison there, and the rename makes it clear these are the stored register fields rather than captions. That test's expectations stay the same. Other test files that touch the window's members probably need the same accessor treatment, and I should search the test tree for `form->` uses before calling it done.

No new test is needed. The existing ones already pin the behaviour that matters. The current record and register stay unchanged after an export, the name field still shows "Charlie", and the last outcome reports two rows. The export button is enabled, and the same wizard instance is reused on a second click. What I need to confirm is that the whole suite builds against the tightened window and passes unchanged, which shows the accessors expose the same objects the members did.